The first semantic search after the vector cache is loaded or reloaded goes over every cached row twice. The load fills the cache, and then ranking scores each row against the query in a second full pass, after the blocks have left the CPU cache. On a cold load that second pass adds real latency to the answer. The search that triggered the load should reuse ranking work done during the load. Its results must stay exactly the same, bit for bit.

Today `semantic_search_vector` calls `load_vector_cache` whenever the kept cache is unloaded, stale by data version, of another dimension, or of another kind. Afterwards `hits_from_cache` always calls `rank_vector_cache` over the whole cache. The load already touches every block while filling it. Scoring each block against the query there, while it is still warm, would spare that second pass. The loader now takes a `LoadScoring` pointer holding the query and limit. It fills in an optional `ranked`, which is meant to equal `rank_vector_cache`'s answer exactly, and stays unset when the load cannot score, such as a query of zeros or of another length. I pass `&scoring` into the load for the kept cache and hand `scoring.ranked` to `hits_from_cache` as a new defaulted optional parameter. If it holds a value, I use it as the kept rows. If not, I fall back to ranking as before.

When no load is needed, or for the one-off cache path, `ranked` stays unset and behaviour is as before. The patch path that follows the load (`update_vector_codes`) changes codes, not the float rows, so the load's ranking should still hold. That still needs a check against what else runs between the load and the ranking. Tests should compare the load's ranking with the scan's, row index and score bytes, across the cases the loader handles: one thread, workers, readers, several limits including one above the row count, and a zero query that leaves `ranked` unset.